When the file object given for streaming input has a `read()` that fails, the reader decides whether to report a data error or let the exception escape by checking whether it is a subclass of `Exception`. That is too coarse. A `MemoryError` or `RecursionError` raised inside `read()` turns into a "file read failed" data error instead of reaching the caller unchanged. Separately, when `read()` returns a str holding a lone surrogate, the user is told that `read()` did not return str or bytes, which is false and misleading. Exceptions that must propagate should propagate here, as they should in the other places the project calls into Python. A str that cannot be encoded as UTF-8 should be reported as such, with the underlying error's text.

Today `refill_from_object` calls `read` with `PyObject_CallFunction` and, on failure, fetches and normalizes the error and asks a local `is_exception_subclass` helper whether the type derives from `Exception`. Anything outside that (KeyboardInterrupt, SystemExit, GeneratorExit) is restored and stored in `slot_.interrupt`, and input ends. Everything else becomes a "file read failed: …" failure. `MemoryError` and `RecursionError` are `Exception` subclasses, so they end up as data errors. The stream's own header comment does not yet name those two among the exceptions kept unchanged for the stream to raise. I want this reader to follow the same project-wide policy that the writer, the validator, the tag handlers and `parse_stream` are adopting. So I drop the local helper and use the shared `exception_must_propagate` check.

That check probably inspects the pending error rather than taking a type. So after normalizing I restore the error, ask, and if it need not propagate I fetch it back (now normalized) to build the message. The write path uses the same restore, check, fetch order. I also wrap the `read` call in `guarded_call`, as the other call sites now do. What it guards exactly still needs a look in its header. The point is that every call into user Python goes through one path.

The second problem is the str result. `result_bytes` returns nullopt when it cannot produce bytes, and the caller then reports "Expected str or bytes from file object read()". That message is wrong for a str that is a str but has a lone surrogate, because `PyUnicode_AsUTF8AndSize` fails on it. So I handle str directly. If the conversion succeeds, I take the data and size. If it fails, I first apply the same propagate check, because encoding can raise `MemoryError` too. Only then do I fetch, normalize and record "file object read() returned a str that is not valid text: " followed by the exception text, releasing the three references. Other types still go through `result_bytes`, so the bytes path and the "Expected str or bytes" message for real non-text results stay as they are.

Tests should pin down four things. A `read()` raising `MemoryError` or `RecursionError` reaches the caller as that exception. KeyboardInterrupt still propagates as before. An ordinary `ValueError` still yields "file read failed: …". A `read()` returning a str containing a lone surrogate gives the new "not valid text" message rather than the str-or-bytes one. A non-text return such as an int should still give "Expected str or bytes from file object read()".